When files are dropped on the customize window, dropped on the add wizard's list, or handed over by the host, anything that cannot be added is only counted in the status bar ("フォルダ 1 個と…"). The user never learns which file was left out or why. Names with characters Windows forbids, names Shift-JIS cannot spell, paths that are too long, folders and missing files should each be named with their reason, both in the status bar and in the wizard's note. The one usable file must still be added by its full path. A focused button must also respond to Enter and Space.

Today the tests drive a QTreeWidget. They find rows with findItems, read check state and column text from QTreeWidgetItem, and use bare dialog ids such as 1017, 1007 and 1. The drop test feeds the window one folder and one web URL and compares the status bar with a fixed count sentence. It then drops a single document to start the wizard. That only checks totals. It says nothing about which file was skipped, and it never tries names that have no Windows form, even though the product receives paths as CP932 strings from the host.

The window is moving to a QTreeView over a database model, with actions bound to buttons. So the helpers have to work through QAbstractItemModel. Item becomes a match on DisplayRole that returns a QModelIndex. A small Text helper reads a sibling column. Checks for a missing row become isValid instead of comparisons with nullptr. Setting the current row goes through setCurrentIndex. I also replace the magic numbers with the named ids from the dialog id header, so the tests stay readable when the resources move. Modified now reads the title from windowHandle(), probably because that is the title the platform window carries, and the message boxes take their caption from it.

For the drop test I build a set of real files under the test prefix's C:\Drop. They are a plain "v2 final.txt", names containing >, " and |, "café.txt", a file below two 150-character directories, a folder "Sub", and "gone.txt", which is never created. A web URL comes along too. Each row records why it is excluded and how the wizard shows it: as "caf?.txt" for the non-Shift-JIS name and only "deep.txt" for the long path. The window's status must name every excluded file by its file name followed by its reason in full-width parentheses, and it must still mention the one non-file item.

The host path needs separate care. The host cannot hand over "café.txt" at all, so it is left out of the handed list. The note for handed files is therefore allowed to omit it. I call Add with the handed list and let one scripted step play every wizard stage. It records the first note, then drops the same URLs on the wizard's target list. It waits for a second note and checks that only one target remains. Both notes must name the excluded files as the wizard shows them.

After Finish, F2 and save, BaseControl.ini must contain "C:\Drop\v2 final.txt > Notes Max", with the whole path preserved. C:\Drop\ must occur exactly once, which proves no other dropped file slipped in. Save is pressed with Space on the focused button, and Revert with Return. That covers keyboard activation of buttons now that clicks go through actions. Revert is answered Yes once rather than looping through No and Yes.

ProductFiles.h goes away. Its outline parser of the base control file is no longer used here, and the product name comes from the component. So the outline half of the files test goes, and the test is renamed to Placement. It keeps the parse and format cases, with placement now coming from WindowPlacement.h.